The error messages from stamp data handling are English sentences glued together at each throw site in the archive reader and writer, and in the code that reads, checks and writes stamp data files. Because the wording lives in these scattered concatenations, it cannot be reviewed, kept consistent or translated from one place, and the item names used in messages are separate literals from the ones used elsewhere. I want every such message to come from the project's shared set of document texts, with its numbers and names filled in. The English wording and the facts each message reports should stay the same.

Today the archive code builds each error text in place. A small helper, named, prefixes "the " to an item name. Each throw site then appends fixed English phrases and std::to_string values. writeString reports an item that has too many bytes. readString and readWideText report a declared length over maxNativeTextBytes, one in bytes and one in wide characters. readLengthPrefix reports a length marked wide twice. readWideText also reports a character with no Shift-JIS form and a converted result over the limit. require reports how many bytes an item needs and how many follow.

The problem is that the wording is spread across many sentence fragments. Word order is fixed by the concatenation, so a language with a different order could not reuse it, and nobody can see the whole set of messages in one place. The callers have the same habit. Native data reading passes item names such as "approver name" as bare literals. File reading, the embedded-object code and the native data size check each compose their own messages too.

My plan is to describe each message as a caption with placeholders in a stamp document texts header, and to fill it through one formatting call, stampDocumentText. Each site passes its caption and its arguments in order. The "the X" phrasing becomes its own item caption, so named stays as a thin wrapper that the other messages take as their first argument. I considered keeping named as a plain concatenation and moving only the tails into captions. That would keep the article outside the text table, though, and leave half of every sentence scattered as before.

Most of the work falls outside this file. The native data reader and writer should take item names from the caption constants' english member, so the names in messages match the table. The file reader needs captions for a file that is not regular, a file too large, a read error and a file that changed while it was read. The embedded-object code needs captions for cannot read, not valid stamp data, and cannot write with and without a reason. The data size check and the bytes left after the last item need captions as well. Messages built from ec.message() should pass through untouched, since they come from the system.

A few details need care. Argument order has to match placeholder order in every caption: the name first, then the actual count, then the limit. require is the exception, giving the needed count and then the remaining count. The wide-characters message must keep its unit distinct from the bytes message. The limit-only message takes just two arguments. The marked-wide-twice and not-Shift-JIS messages take only the name. The exception types stay NativeDataError and StampFileError, so any catch sites are unaffected.

Tests should pin the exact English text of each message for representative inputs. Good cases are an oversized string written, an oversized declared length, an oversized declared wide length, a doubled wide marker, a truncated buffer and trailing bytes after the last item. Each should check that the item name appears with its article and the numbers appear in the right slots. Existing tests that compare message strings should pass unchanged if the captions reproduce the old sentences, and I still need to check which tests compare the text.